Three problems show up when GIF files are written through the page interface. First, images appended in read-write mode are not recorded the way scanned images are, so selecting one means walking from an earlier image. Second, an embedded colour profile of exactly four bytes goes out as one four-byte sub-block, which a reader can mistake for the older profile form's size field. Third, after the header is written, the file still reports no global colormap when that table came from the first image. Written files should read back the same as files that were opened.

Today setPage calls writeImage, which seeks to endOfImages and writes the graphic control, descriptor and raster. Nobody keeps the offset where that image's blocks begin. The read side is moving to a per-image list of block starts, imageStarts. scanBlocks fills it and selectImage seeks straight to the wanted entry or the last known one. An image that setPage appends would have no entry, so selecting it falls back to walking from the last known start. That is still correct but slow, and it undoes the point of the list.

I'll have writeImage report, through an out parameter, the offset where the new blocks begin. That is endOfImages, taken right after the seek succeeds and before the graphic control goes out. setPage then passes it to rememberImageStart with the final imgidx. rememberImageStart only appends when the index equals the current list length, so an index that does not extend the list is ignored and cannot leave a wrong offset. The offset is recorded only after writeImage succeeds, since setPage returns early on failure.

The profile extension writes the profile bytes in sub-blocks of up to 255. The older form, as I read it, starts with a four-byte size, so a four-byte first sub-block is ambiguous. If all four bytes are zero it reads as a size of 0. Only a four-byte profile produces a four-byte first sub-block, because the first sub-block holds the whole profile or 255 bytes. So I split just that case into 3 + 1, and the loop has to advance by the actual len instead of a fixed 255.

In writeHeader the global table is written from headerTable, but globalMap can stay null when that table is the first image's own. I'll build globalMap from headerTable with BitsFromCount(entries) when it is missing, and return kelMALLOCFAILED with ENOMEM if that fails. Code that checks globalMap, probably including currentMap, then agrees with what is on disk. Tests should cover three things: appending several images and selecting them out of order, backwards included, without a rescan. A four-byte profile, including all zeros, should survive a round trip. After the first image, a global colormap should be present.